Every end-to-end test fixture for the data tables (calendar, tasks, phonebook, files) carries its own copy of the same scaffolding. Each one starts and tears down a suite phone, holds the component host and the table pointer, seeds, reads and clears records in the emulator's record store, creates new items, walks listings and checks host debug lines. The copies have already drifted: listings end differently, property lookups differ, and seeding hard-codes a store kind in several places. I want that shared behaviour to live in one place that every table fixture uses. Writing a new table's tests should not mean copying it again.

Right now the calendar fixture derives straight from TestWithParam<const char*>. It owns a static phone_ that SetUpTestSuite fills through StartSuitePhone and TearDownTestSuite resets. It also holds a ComponentHost host_ and a ComPtr<IDataTable> table_, and it defines Emu, Store, Seed, Stored, Has, Lines, ClearLines and ListAll itself. NewAllDay calls table_->NewItem with SUID_NULL parents. The task, phonebook and files fixtures each repeat most of this with small differences: a Next helper, ListAll with a begin flag, Drain, Ids, SawLine and CountLines. The drift is the cost. A fix in one listing loop does not reach the others.

The cause is plain duplication, so I want one class template in a shared test-support header that the fixtures derive from. It takes the fixture type and the gtest base as parameters. The base parameter matters because calendar is parameterised by the ident OrigName and the others are plain ::testing::Test. Static state such as the phone has to be per fixture, and the template parameter gives each suite its own phone_. A plain shared base would make every suite share one static. The base owns phone_, host_ and table_. It offers StartPhone, Emu, Records(kind), ClearRecords, SeedRecord, StoredRecord, FindProperty, NewItem, ListAll(begin), Lines, ClearLines, SawLine and CountLines, and it resets the phone in its own TearDownTestSuite. I considered free helper functions instead. They would still leave each fixture declaring phone_, host_ and table_ and would need all of that passed in, so I prefer the base.

In the calendar fixture I keep thin wrappers, Store, Seed, Stored and Has, because the tests call them by those names. They now forward to the base. One point is subtle. The calendar seeded both the ordinary and the lunar store with Raw type 2, meaning appointment property types, even for the lunar kind. So SeedRecord needs an optional property-type argument that defaults to the kind. The calendar passes 2 explicitly, with a comment. The task and phonebook fixtures rely on the default, which matches what they did before with 3 and 1. SetUp's clearing loop becomes ClearRecords for each kind. NewAllDay uses the base NewItem. The local Props alias moves into the shared header, since the fixtures still use Props.

Other edge cases need care. FindProperty must return a pointer, because the task fixture's Find returns const Property* and the phonebook's StoredText dereferences it, while calendar's Has only needs it to convert to bool. ListAll(false) has to continue a listing that is already under way, so files' Drain can become a one-line wrapper. The end of a listing is a null item with S_OK, and every NextItem call is still expected to return S_OK. The phonebook's SetUpTestSuite reads phone_->folder(), so phone_ must stay reachable from derived fixtures as a protected member.

The calendar keeps its own requests_ and requestsMu_ statics and its Calls helper, because they are specific to it. I still need to check that Calls and the other line readers reach host_ through the base, and that no fixture still declares its own host_ or table_, which would shadow the base members.

No new test is strictly needed. The existing calendar, task, phonebook and files suites are the check. They should pass unchanged, with identical seeded bytes, including the type-2 lunar seeding and the exact stored property bytes that the task fixture's ExpectStored compares.